The programs command lists only each program's index and name. That doesn't tell me what any preset actually does. Each line should also show a short summary of that program's parameter values, so users can compare presets without loading each one and probing it.

Right now commandPrograms prepares the plugin. It then loops from 0 to effect()->numPrograms and prints the index and programNameIndexed(i) for each one. The values never appear. The plugin only exposes them through the normal interface, so to see a program's parameters I have to select it with setProgram and read them back with getParameter. I'm doing that instead of reaching into any internal preset table, because the tool should report what a host would really observe.

I'll read into a zeroed float array of kNumParams. I bound the loop by both kNumParams and effect()->numParams, so a plugin that reports fewer parameters leaves the rest at zero, and one that reports more can't overflow the array. The formatting goes into describeProgram from host/program_summary.h so it can be shared and unit-tested. I'm padding the name to 19 columns to keep the summaries aligned. A test should check that each printed summary matches the selected program's values, not the values of whichever program was loaded first.